Reduce on a Sequence does not say, and may not handle well, what happens when a bone's keys have components that are not finite (NaN or infinity). Reduce should never keep such a key between a bone's first and last key. A bone whose first or last key is not finite should sample exactly like the original. The reduced result should be not-a-number only where the original already is, and the header should document this.

The comment on Reduce already says every bone keeps its first and last key, that times still rise strictly, and that a point the original does not place (not finite) bounds nothing there. It is silent on keys that themselves hold non-finite components. An interior non-finite key could survive reduction and spread NaN into samples where the original was finite, or the error check could be misled by it. What I want is this: an interior key with a non-finite component is never kept. If a bone's first or last key is not finite, the whole bone keeps all its keys. That is the simplest way to make the result sample exactly as the original does, rather than trying to reason about partial spans next to a non-finite endpoint.

The code behind Reduce needs the matching checks, and probably docs/library.md too. The refusal list does not change. A test should use a bone with a NaN interior key, and check it is dropped and the samples stay finite where the original's are. A second test should use a bone with a NaN endpoint and check that all its keys are kept and it samples identically.